A message whose header is very long is held in memory in full while it waits for its verdict, with no limit, so one such message can take as much memory as its header is long. Holding a header should have a bound. A message whose header goes past the bound should still reach the client whole, unjudged, with the four verdict lines first. Any field using Quillbox's own names in the rest of that header should still be renamed as forged.

Today `RenameForgedFields` works from a prefix and a mark that are private to the implementation file. `TMessageAnnotation` gathers header lines through `CollectHeader`, places the four lines where the header ends in `DeliverHeader`, and renames later lines in `DeliverLine` until an empty line passes. On the session side, the loop that collects the header reads lines until the header ends, with nothing to stop it. I am putting a byte budget on that collection. When the budget runs out, the header is incomplete, so the place to put the four lines is unknown. `DeliverHeader` assumes an end exists, so I am adding `DeliverUnendedHeader`. It emits the added lines first, then renames each collected line and moves it out, and it clears `header_` so nothing is sent twice.

The rest of the message goes on through `DeliverLine`, or probably through a streaming relay that renames without holding whole lines. That relay needs the same prefix and mark, so I am moving them into this header as `kOwnFieldPrefix` and `kForgedMark`, which keeps one definition of them. `BeforeEmptyLine` lets a caller learn whether renaming is still due when it hands the rest of the message off. Truncating or refusing the message would lose mail, so I am not doing that.

Tests should pin down the following:
- The four lines come first.
- Collected lines are renamed in any letter case, including after a lone carriage return.
- Later own-name fields before the first empty line are renamed, and those after it are not.